The station's config file can't yet set kiosk mode or the key/button debounce time, so each station needs other means to set them. Operators want "kiosk=on" and "debounce=<ms>" in the top section of soundboard.conf, read alongside library and port, so each station can be set from its file.

The config test writes a soundboard.conf with library, port and an unknown extra key at the top, then [input], [keys] and [buttons]. It checks that libraryRoot, portOn, the input device, grab and the key and button maps come through. The parser reads top-level keys through its key table, and that table has entries for port but none for kiosk or debounce. I'm adding two top-level entries. Kiosk reuses the on/off parsing that port already uses. Debounce takes whole milliseconds from 0 to 1000; anything longer would swallow a visitor's second press. Values outside that range or not a number are reported and ignored, the same way other bad values are. The result is stored in input.debounce as a std::chrono duration.

In the test I extend the written file with kiosk=on and debounce=45, placed before extra=1. I assert that config.kiosk is true and that config.input.debounce.count() is 45. That way, with the rest left as it is, the test checks that the two new keys parse next to the old ones and that the unknown extra key is still tolerated. The rejection cases (negative, over 1000, not a number) could use their own data rows later.